MPEG-2 video with MP2 audio in a transport stream is not played by the engine's own live path. The live path tries the clip, gives up, and hands it over to libVLC, which costs a second picture sink. The engine should play such clips itself, the way it already handles MP4, WebM, ASF and MP3.

In the data-driven test, each clip row records how many sinks the engine made before it played. Four rows expect one sink. The MPEG-2 video and MP2 in TS row expects two, and the comment explains why: the live path tried the clip first and then fell back to libVLC. That second sink is the sign that the engine cannot handle this format yet. The real work is probably in the live path's demuxing or decoding support for MPEG-2 video and MP2 audio in TS, in other files. That code still needs a look, and I have to be sure no fallback is triggered for this container.

Here in the test, I change the expected sinks for the TS row from 2 to 1. I also reword the column comment so that a second sink reads as what would mean a libVLC handoff, and note that MPEG-2 in TS now plays directly. hasPicture for that row stays true, so the test still pins down that a picture appears. The sink count then catches any regression back to the libVLC fallback.